A run session keeps its own copy of the file list, the selection and the settings between runs, separate from what its worker reads. That makes two copies that can drift apart. The modules window also builds a private session even though runs are meant to be shared. Whoever starts a run should hand over the list and settings at that moment. Later changes should reach only a run that is going, and nothing should be kept for the next run.

Today RunSession::setList and setSettings store the folder, the names, the selection and the settings in members. If a worker exists they pass the values on as well. start() then builds the worker from those stored copies, so the session and the worker each hold what a run reads. Another caller, probably a shared workspace that the modules window now goes through, cannot start a run without first pushing state into the session. It also cannot tell whether a list it set earlier is still the one a later start() will use. I'll have start() take the list and the settings directly and give them to the new worker. setList and setSettings then only forward to a running worker and do nothing otherwise, and the session drops its members.

To keep the three list values together, I'll add a RunList struct next to RunWorker. It holds the folder, the names shared pointer (defaulting to an empty vector) and the selection. RunWorker::setList takes it under its mutex. The session header includes run_worker.h instead of forward-declaring RunWorker. Callers of the old start() and setList need updating.

Tests should pin down three things. start() while a run is going returns false. setList and setSettings with no run going leave no trace on a later start(). During a run, a new list takes effect from the next file on.